On macOS, the agent's stores, bundles and records are only fsync'd. That hands the data to the drive, but the drive's cache can still lose it in a power cut. Every place that syncs should get the data all the way to the storage device. On file systems that refuse a full flush, it should fall back to a plain fsync. Errors should be reported faithfully.

Right now each caller calls ::fsync on its own. The sync_folder helper treats EINVAL as acceptable. FileSink::sync loops on EINTR. write_file_atomic, the registry save and the bundle writer each fail on any error. On macOS this is not durable, because fsync does not empty the drive cache. I want one platform function that every caller uses. Where F_FULLFSYNC exists, it calls fcntl with it and repeats on EINTR. If the file system refuses the request (ENOTSUP, EOPNOTSUPP, EINVAL, ENOTTY), it falls back to the EINTR-retrying fsync. Any other error, an I/O error above all, is returned as is. It must not be retried with fsync, since that second call could report success for data that never reached the disk.

Elsewhere the function is just the retrying fsync. The error has to come back as a SysError carrying the code, so sync_folder can still accept EINVAL. A test should flush a regular file and a folder successfully. It should get EINVAL for a pipe and EBADF for -1, which covers the fsync path on Linux.